The C API cannot list the modules a live process has loaded. CZelProcess now walks modules through a module handle, but C callers, and bindings built on the C API, cannot reach that walk. They need to start it on a process, optionally filtered by a file-name pattern. They need to step through it, read each module's name, path, base address and size, and free it with the existing close call. All of this should follow the same conventions as the other C entry points.

The C header already wraps the process and thread walks and the live reads, such as the main window. Each wrapper is a thin call onto a CZelProcess member. The module walk, FindFirstModule, FindNextModule and the GetModuleName, GetModulePath, GetModuleBase and GetModuleSize accessors, has no C counterpart yet. I'm adding a section for it that sits right after the live reads' section and follows the closing note's own rule: a new kind of handle gets a section of its own and a file of its own under src/c_api/.

The signatures copy the existing ones. The first entry point takes the zel_process plus the process handle `find`; the others take the zel_process plus the module handle `module`. The pattern is UTF-8 and may be null or empty, which means no filtering, so the first entry is the executable. Strings go out through buf/size as the other string getters do. Base and size are uint64_t and give 0 on failure, and next returns 1 or 0. I'm not adding a separate close for module handles. CloseHandle now releases a handle of any kind together with its module list, so I only document that zel_close_handle() gives the handle back. The doc also needs to say that the list is read whole when the walk starts. The closing note points at a section "after this one" and at "the section above", so it has to be reworded or it will point at the wrong place.

The wrappers themselves need one line each using the wrap.h helpers, in a new file under src/c_api/. Tests should pin down several things: a null pattern and an empty pattern both return the executable first, a pattern that matches nothing gives null, walking visits every matching module in order, and the module handle closes cleanly through zel_close_handle.